Several sources do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped when they would fit on one line. One include block is out of alphabetical order. Short `case` labels and `if` statements sit on one line with their bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the CLI program file, the `<cerrno>` include sits after `<cmath>` instead of in alphabetical order. Some statements are broken across lines even though they fit within the limit: the `RunCheckingFloatErrors` call in the `--glass` handler, the `--jobs` option entry, and the `AlcoholTableFor` lookup in `PrintTable`. Going the other way, the early return in `TakeOptions` for a missing value is one long line that exceeds the limit. The other sources have the same kinds of drift. There are overlong test cases and `EXPECT_EQ` lines, a crowded `CatalogueEntry` initializer, and a one-line `if` in the OIML help. `FloatErrorMessage` has `case` labels with their `return` on the same line.

I will fix this by running the project's formatter over the affected files rather than re-wrapping by hand. The formatter defines the target, and the column limit it enforces is probably 100. Hand edits would drift again the next time someone formats a file. The cost is that the formatter makes some odd choices. It splits a comment so that "0." ends up alone on a line, and it aligns the `CatalogueEntry` initializer into columns. I accept those results instead of fighting the tool with suppression comments.

Nothing semantic may change. String literals, option texts, case values and argument order all stay exactly as they are. Moving `<cerrno>` is harmless because standard headers do not depend on include order. No new test is needed. The existing parse, formatting and catalogue tests should pass unchanged, and a format check over the tree should come back clean.